Report date ranges miss rows. When an invoice or payment is stored with a time of day, a row dated on the last day of the selected period, say in the afternoon, drops out of the report totals and the inventory sales list. Every report should count each row on any day from the start date through the end date, at any time of that day.

Today Reports::Period writes its own comparison: the column is at least ado::SqlDate(BegDate) and at most ado::SqlDate(EndDate). rsInventorySales does not call Period at all. It spells out the same pair of bounds on tb_Invoice.Date inline, inside nested parentheses. Once a stored date carries a time, as the billing tests now set up with a 14:00 invoice, the literal for EndDate most likely stands for midnight. A row later that same day then fails the "<=" test and is left out. Each of the two has its own hand-written bound, so each is wrong in the same way.

I want a single definition of "these whole days" that the report queries and Invoice share. Invoice's AllPayments and GetAllInvoices are moving to ado::DayRange::After. So Period becomes ado::DayRange::Between(BegDate, EndDate).Sql(column) rather than another patched pair of comparisons. rsInventorySales should then just call Period on tb_Invoice.Date, so both reports agree. The old "((...))" wrapping goes away, and I need to check that the GROUP BY still follows a clean WHERE.

Tests should cover:
- a row at a late hour on EndDate being counted;
- a row on BegDate at any time being counted;
- a row on the day after EndDate staying out.